The viewer's GUI test fixture does not reset everything between tests, and it lacks tools some new tests need. If a test leaves the About window open, setup hides it at once, but the window can still take the focus when it finally appears. Setup also treats the main window as active when the About window has the focus, and leftover wheel state carries over into the next test. New tests need to minimise a window the way the window manager's button does, and to turn the sideways wheel. Both are needed to check that "About" brings its window back and that wheel zoom counts notches.

Right now `MainWindow::SetUp` hides the About window whenever `TheAboutWindow->isVisible()`. It restores the focus only when `f.isActiveWindow()` is false, and then waits with `QTest::qWaitForWindowActive(&f)`. There are two problems. First, a window shown and hidden straight away under X11 can still be mapped, or handed the focus by the window manager, after the hide, so the next test starts with the focus somewhere odd. Second, Qt reports the main window as active when a window standing over it, such as the About window, holds the focus, so the check can pass while keyboard input goes elsewhere.

My fix is to first wait with `QTest::qWaitForWindowExposed(TheAboutWindow)` so the window has really appeared, then close it with `CloseAndReturn()`, the same path the "OK" button takes, which hides it and returns the focus to the main window. Using that method keeps the fixture on the user's path rather than a separate hide. For the focus check, I compare `QApplication::activeWindow()` with `&f` directly and wait for that with `WaitFor`, which polls until the condition holds or its default 5000 ms runs out. The message says the main window never got the focus back. `qWaitForWindowActive` cannot express this, because it relies on the same notion of "active" that counts the About window.

The new About test must put the About window away "behind the program's back". Calling `showMinimized()` from the program would also change what the window asks for the next time it is shown, which would hide the very bug under test. So I add a helper that sends the ICCCM request. It looks up the `WM_CHANGE_STATE` atom, builds a client message for the window's `winId()` with IconicState (3) in the first data word, and sends it to the root window with the substructure-redirect and substructure-notify masks, as a pager would. It goes out on Qt's own xcb connection, taken from the `QX11Application` native interface, so it is ordered after everything the program itself has requested. If the platform is not X11, the helper reports `ADD_FAILURE` and returns. If the atom reply is null, the event type falls back to `XCB_ATOM_NONE` and the reply is freed in either case. The connection is flushed at the end. This needs `<xcb/xcb.h>`, `<cstdlib>` for `free`, and `<QGuiApplication>`. The test target probably needs to link against xcb, which still needs a look in the build files.

Setup must also clear the wheel accumulator with `f.WheelNotches.Reset()`. Otherwise a partial notch left by one test would shift the step count in the next test now that zoom counts notches. This sits next to the existing resets of `Dragging` and `LastPinchDistance`.

`Wheel` gains a `Qt::Orientation` parameter that defaults to vertical, so existing callers keep working. A horizontal turn puts the delta in the x part of the angle delta, and a vertical one in the y part. Otherwise the event is built and sent to the window the same way as now. This lets the orbit tests check what sideways tilts do, and the header comment changes to match.

The tests that rely on this are the About case, which minimises over both the full-screen and the bordered viewer and expects `activeWindow()` to be the About window afterwards, and the drag-interruption cases. They should pin down that every test starts with the main window itself focused, the About window gone, no stray wheel remainder, and no error messages.